The keys generated for local documents don't always pass the document-key check. The sanitiser replaces control characters, DEL and backslash, but not a forward slash, which the check rejects. Generated keys should always be accepted, and both places should agree on which characters are unacceptable.

In localDocumentKey, each character of the name is copied into `safe`, and any character below 0x20, 0x7f or a backslash becomes an underscore. readerTool::isSafeDocumentKey rejects exactly those characters plus '/'. So a name containing a slash, if one can reach this code, survives sanitising and yields a key the validator refuses. The cause is two hand-written copies of the same character rule that have drifted apart. Adding '/' to the sanitiser's condition would fix it today but would leave the two copies free to drift again. Instead I'll move the test into a single readerTool predicate. isSafeDocumentKey will apply it with std::none_of, which needs <algorithm>, and the sanitiser will call it too. The predicate also needs a declaration wherever readerTool is declared.

The length trimming afterwards only drops characters from the end, stepping over surrogate pairs. It doesn't bring any new characters in, so the replacement stays correct. A test should build keys from names containing '/', '\\', a control character and DEL. It should check that each of those becomes '_' and that isSafeDocumentKey accepts the resulting key.